When tallybox-cli runs the fleet command with several sessions at once, a single --log target can't give a usable record per device. With fleet, --log should name a folder that gets one log file per device, named the way a registers folder names presets. Each file should hold only whole, stamped lines, even while many sessions write at the same time. If --log names a file instead of a folder, that should be a usage error with a clear message.

With fleet and --jobs 8, the sessions run in parallel. A single log destination would either interleave lines from different devices or tear lines apart, so nobody could follow one device's conversation. The natural fix is to treat --log as a directory under fleet and open a separate session log per device. Each file takes the device's address plus ".log", the same naming the registers folder uses for presets, so users meet one convention. I considered one shared file with a device prefix on each line. Per-device files are simpler to read and need no locking between sessions, and each session log already forms whole stamped lines on its own.

The fleet option parsing has to check that the --log path is a directory. When it is a regular file, it should exit with code 2 and say exactly "with fleet, --log names a folder for one log per device; X is not one". The test should run a list of devices with --jobs 8 and check three things. Every line in every per-device log matches the stamp pattern: date, time with milliseconds, direction marker, text. The "> r?", "> i?" and "> diag" commands each appear exactly once in each device's log, so nothing is duplicated or lost. Passing the list file itself as --log gives the usage error with that exact text.